The block-equivalence walk in the game test fixture keeps re-running a block that yields for a reason other than the deadline, such as a tail jump handed to the interpreter inside a bounce. Every later run yields the same way, so the walk wastes effort or may never finish. It should stop once such a yield happens, while still checking that resume point.

Right now expect_block_equivalence loops. It arms a deadline, enters the block, and if an LLE unwind is active it records lle_unwind_pc24. If that resume pc is new, it checks it with resume_interpreted_matches; if not, it continues. Before that, right after the unwind check, the deadline moves to master_clock + 1, so each pass is meant to yield one step further along. That only works if the deadline is what causes the yield. A tail jump handed to the interpreter yields at once inside a bounce, whatever the deadline is, so every later pass ends at the same place. The code just hits continue, and whatever ends the loop, probably a bound or condition in the loop header I still need to look at, is reached only after repeated identical runs.

I read lle_unwind_is_deadline right after enter(), before anything can disturb it. If the pc is new I still check it, because the first non-deadline yield is a real resume point. Then I break if the deadline did not cause the yield. A test should pin down that such a block produces that resume pc in the returned set and that the walk stops there.